When the selected QuakeSet's Quake directory differs from the current one only in letter case, the main window keeps the old directory as current. On a case-sensitive file system that is a different directory, so the wrong game data would be used. The current directory should switch to the exact path.

The test selects three QuakeSets. B points at an upper-case spelling of the test directory, and C points at an "other" directory. Today, after selecting B, `CurrentQuakeDir` stays at `quakeDir()`, yet `cboQuakeLoc` already shows the upper-case path plus "/quake". The window therefore disagrees with itself. The cause is probably a case-insensitive path comparison when the window decides whether the QuakeSet's directory is new. It treats the two spellings as the same and skips the switch. File names on this platform are case-sensitive, so that comparison should respect case rather than normalise it. Any other path comparison nearby still needs a look, so one isn't fixed and another missed.

The test should pin three things. Selecting B makes `CurrentQuakeDir` the upper-case path exactly, matching what the combo shows. Going back to A restores `quakeDir()`, which proves the switch works in both directions and isn't stuck. Selecting C still moves to the "other" directory. I'll also add a short comment saying that the upper-case directory is a separate one.